When the MIDI source feeding the JACK player goes away mid-note (the program quits, a cable is pulled, the connection is undone), no note-off arrives. The note drones on and the on-screen key stays pressed. Once the MIDI input has no connections left, the notes it held should be released. Keys held on the computer keyboard should stay as they are.

Today the JACK player registers only process, sample-rate and shutdown callbacks. The only way a note it took from the MIDI port ever ends is an explicit note-off. A source that disappears never sends one, so the voice sustains forever. I want to learn about connection changes from the server itself, so I register a port-connect callback before activation and reset a counter of the MIDI input's connections there. The callback resolves both port ids with jack_port_by_id and ignores events that don't touch m_midiPort. It counts up on connect and down on disconnect. When a disconnect brings the count to zero or below, it clamps the count to 0 and asks the process step to release the input's notes. I don't release on every disconnect, because a note still coming from another live connection must keep sounding.

The release has to be applied inside the process step, on the audio thread and without allocating. The callback runs on the server's notification thread, so releaseInputNotes should probably only flag the request. The counter is plain, which is fine as long as only that thread touches it after activation. Computer-keyboard notes are not input notes and must stay. Tests should pin down three things. Released notes fall silent and a held note sounds on, both with no allocation. Disconnecting in the real player draws the key up and stops the voice. Reconnecting afterwards still takes notes.